Every object class repeats the same boilerplate. It restates its base class's property table by hand, defines a GetSetObjectProperties that only forwards to its own table, and states a storage type for each field that the member already implies. Molecule is one of these. The property system should take care of the chaining and the forwarding, so each class declares only its own properties.

Today Molecule::Properties builds its table by passing &Geometric3d::Properties() as the parent. It declares m_is2D with an explicit Storage::StorageBool template argument. It also defines GetSetObjectProperties, whose only job is to call PropertyPass(archive, *this).Table(Properties()). Geometric and Object repeat the same pattern, with Object passing nullptr as its parent. The parent pointer and the forwarder add nothing per class and are easy to get wrong. I am moving the classes to TAVREL_DEFINE_CLASS(Molecule), which should register the class and wire up both the parent table and the archive pass. That means the hand-written parent argument and the override can go. Object's hand-written Serialize and copy constructor are dropped along with this, so the streamed form probably comes from the tables now.

The field can deduce its storage from &Molecule::m_is2D. Its "Molecule Is 2d" entry still has to be written to and read from archives. I believe it was never meant to appear as an editable row, so I mark it StreamOnly(). A test should check several things. A Molecule round-trips m_is2D through an archive. Geometric's XYZ/X/Y/Z entries and Object's entries still appear in a Molecule's listing, which shows the chaining now happens implicitly. "Molecule Is 2d" no longer shows up as a visible property. GetProperties still reports the number of atoms.